Several UI test files each carry their own private copy of a recursive directory-copy helper that stages fixture trees for tests. The copies have drifted slightly in form. I want one shared helper that every UI test uses, so fixes happen in one place and the copies stop diverging.

Right now this test file defines its own CopyTree in an anonymous namespace. It creates the target directory with mkpath, then walks the source with QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot. It recurses into subdirectories and copies each file with QFile::copy. At least four other UI test files have near-identical versions. Some build a local target string and some repeat to + "/" + fileName inline, but they all behave the same way. That duplication is the whole problem. I'm moving the helper into a shared ui/UiTestSupport.h under a test namespace.

In each file I'm adding `using test::CopyTree;` inside the existing anonymous namespace instead of rewriting call sites. That keeps every existing unqualified CopyTree call compiling as-is and keeps the change mechanical. The shared version must keep today's semantics: mkpath on the destination, skipping dot entries, and ignoring QFile::copy failures. Otherwise the tests that depend on it could change behaviour. No new test is needed. Passing the existing UI tests unchanged is what confirms the move.